The order summary spreadsheet has one column per order for the client sum in roubles and one for the profit, plus a totals row under them. Orders now also carry a margin, stored alongside the profit and the rate agreed with the carrier. The summary does not show it, so anyone reviewing a batch of orders must open each order to see it. The summary should gain a "Маржа" column after "Прибыль, руб.". It should be formatted as money, summed in the totals row like the other two amount columns, and sized to fit its values and total.

Today the summary query selects ten fields per order. They are the ID, the start date, the client's organisation, the customer's name, the source, the route, the carrier, the driver, СуммаКлиентаРуб and Прибыль. readRow copies them into a SummaryRow. writeSummary lays these out over kColumns = 10 columns. The texts run from column 1 to 8, and the two amounts sit in columns 9 and 10 (spreadsheet letters I and J). Under the last data row, a sums row holds SUM formulas over I and J and carries the totals the code added up itself. When there are no rows, that sums row gets zero amounts instead. Column widths start from the headers and grow with each cell; the text columns are capped at kWidestText.

The other orders code now stores a Маржа column next to Прибыль and СтавкаИсполнителю. That makes the margin a plain stored value, and the summary can read it directly. I don't want to compute it from the client sum and the carrier's rate in SQL. The carrier's rate can be in a different currency, so a computed margin here could drift from whatever the order editor saves. Reading the stored column keeps the summary consistent with the order itself.

So the margin becomes the eleventh column, placed last. That leaves every existing column index and formula letter unchanged. kColumns goes to 11, and the SELECT gains Маржа. readRow reads it with q.money into a new margin field on SummaryRow, and that struct's declaration needs the same field added. The header array grows by "Маржа". Its brace layout will change, since clang-format will repack eleven entries. Each row writes row.margin into column 11 with the money style and adds it to a marginSum. Width index 10 tracks the plain-string width of each margin plus 2, the same padding the other amounts get.

The sums row gets a third formula, SUM over K from kFirstRow to last, with marginSum as its cached value. In the branch with no data rows, I fold the three zero writes into a loop over columns 9, 10 and 11 rather than add a third copy of the same line. The total's width is then measured the same way as the other totals, with the bold size-11 font flag, so a large bold total doesn't get cut off.

There are a few edge cases. Old orders may have a NULL or zero Маржа. q.money probably returns a zero Money for NULL, but I should check that in Statement, because a NULL column would otherwise show as a blank amount or fail. Negative margins should show and sum as they are; Money handles sign. The header loop and the columnWidth loop already iterate kColumns, so they pick up the new column without further changes. The freeze pane, autofilter, or any range that might span "A:J" elsewhere in writeSummary still needs a look. A hard-coded last column there would leave K outside it.

A test should build a summary from two orders with known margins, one of them negative. It should check that K2 reads "Маржа" and K3/K4 hold the margins as numbers. The sums row should hold "=SUM(K3:K4)" with the correct cached total. An empty list should give zero in I, J and K of the sums row. The repository test should confirm that rows() returns the stored Маржа for each ID, including across a chunk boundary of kChunk.